Long downloads and large directory listings give no sign of progress. The status bar sits unchanged until the operation ends, so a user cannot tell a slow transfer from a stuck one. The status bar should show how far a long download or listing has come while it runs, then return to its usual text when it finishes. Status panels can also be too narrow for their full text, so the full text should be readable, for example from a tooltip.

Today the driver's SetStatus takes only a text and a panel index, and nothing updates panel 0 while psftp is answering. FinishList receives the listing as a const operation and builds the directory afterwards. It walks the raw lines one by one, parses each through TListingParser::ParseEntry, adds files to a cleared TDir, and then sorts it. A get does not know how big its file is, so there is nothing to measure progress against.

My plan is to give SetStatus an optional tooltip and keep panel 0's text and tooltip in FStatus0 and FStatus0ToolTip. A FProgressTimer ticking every 300 ms will call ShowProgress, which puts the progress in place of that text, and EndProgress will restore it. FProgressShown tells EndProgress whether there is anything to undo. I prefer this timer to a status update on every line psftp sends, which could be far too many updates on a big listing. The get learns its size from the file's Size() when it starts. The listing operation will hold parsed entries instead of raw lines, so FinishList takes it non-const, sorts the entries and swaps them into the directory. The old entries then leave with the operation.

I also want the debug log to record only part of a large answer. LogPiece will count bytes logged and skipped in FAnswerLogged and FAnswerNotLogged. I will remember FCurrentPort as well, probably so plainer error messages can name it. Tests should pin down that the fake view receives the given tooltip, or an empty one when none is given, and that panel 0's earlier text comes back after progress ends, including when the operation fails.